Many sites link their assets the way a web server expects. Stylesheets carry a cache-busting query ("theme.css?2022.1"), and pages are named from the site root ("/license.html"). When such a site is packed, these references find no file. They are left outside the output and reported as missing, even though the file sits right there in the project. I want a way to have the build read these references as a web server would, so the files get packed. When that reading is off, the build summary should say how many references it would have recovered.

Today ResolveReference does a single lookup. It decodes the reference, makes it absolute against CurrentFolder, trims it, and asks FindReferencedFile for the file. If the file exists and its extension is admitted, the file gets an entry, new or existing. Otherwise the reference becomes relative to StartFolder, unless it has a colon past the first character or starts with '*'. In that case it is left unchanged. A query suffix stays in the path, so "../theme.css?2022.1" finds nothing. A leading "/" also goes through MakeAbsolute against the current folder, and presumably never reaches the start folder. Both end up as relative, missing references.

I want a second reading that is tried only when the first one finds no file, and only when the new state.WebLinks option is on. Because it only runs when nothing was found, a file literally named "odd.htm?x" still resolves by its own name. An absolute path that exists also keeps its default reading. The web reading drops everything from the first '?'. It then strips one leading separator, if there is one, and resolves the rest against StartFolder; without one it resolves the rest against CurrentFolder. Two leading separators mean another host, so "//license.html" must not be read as a root path. If the result is identical to the input, there is nothing new to try, and the reading returns nothing. I'll expose this as WebServerReading so it can be tested on its own.

To avoid duplicating code I'm pulling the lookup (path, file, extension by form) into a helper that takes the folder. The packing step becomes a second helper. Then the default path, the web path and the "would it find something" check all share one implementation. I could have folded the query stripping into DecodeLink or MakeAbsolute, but that would change the default reading for everyone and break files whose names really contain '?'. Keeping it separate and gated is the narrower fix.

The ResolvedReference result grows a few fields. read_as_web_server and web_reference let the caller decide queueing on the reading that actually succeeded. Otherwise ShouldQueue would look at "page.htm?x" and might judge it wrong. The extension field feeds a report that names the type that wasn't admitted. web_links_would_find is computed only for relative results with no file while the option is off, so the summary can count what the option would add. Note that web_links_would_find is set only on the relative branch. Unchanged references such as those with a colon don't get it, which seems right since they aren't site paths anyway.

Outside this function, the rewriter has to pass web_reference to ShouldQueue. RecordOutside has to carry the reason and the new fields. The report and summary in the CLI need the new flag and its usage text. The CLI also has to set state.WebLinks from the flag, which I still need to wire up and check. Unchanged references are now recorded too, with other-host addresses split out from mailto-like ones.

Tests should pin down several things. With the option off, a query reference and a root reference both stay relative and pack nothing, and the root one reports web_links_would_find. With the option on, the query, root, backslash-root and same-folder-query forms pack the right file. Double-separator and nonexistent root paths don't pack. A file whose real name has '?' is found by the default reading, and an existing absolute path packs without read_as_web_server. WebServerReading itself should return nothing for plain names and for "//host/...", should strip the query, and should flag a root-relative path.